The decoder's post-decode range check in `SequenceReader::next_block` uses its own inline idea of what fits in `width_` bits, and skips the check entirely when `width_` is 63 or more. Corrupt blocks should be rejected by the same width rule the encoder uses, at every width.

After `recur` rebuilds `y` from the residuals, `next_block` returns `DecodeError::Corrupt` if any value lies outside `[-2^width_, 2^width_)`. That loop only runs when `width_ < 63`. This interval is a hand-written restatement of "value fits in `width_`". If the encoder computes width with a different convention, the two can disagree at the boundaries: the decoder could reject a valid stream or accept one the encoder could never have produced. Blocks with large widths get no check at all.

I will compute the actual width of the decoded block with `width_of(y, count)` and fail when it exceeds `width_`. That makes the reader's test the exact inverse of how width is measured, and it removes the special case for 63. I need to confirm that `width_of` is the encoder's definition, handles `count == 0`, and handles extremes like `INT64_MIN` without overflow. Tests should cover the following. Values exactly at the encoder's largest and smallest representable width must be accepted. A value one step beyond either end must be rejected as corrupt. Blocks at widths 63 and 64 should still round-trip.